The scene header does not match what our formatter produces. Several declarations and one-line inline forwarders run past the column limit, and the trailing comments on the object-list and shininess members are padded to a hand-made column that the formatter does not keep. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, and a format check flags it. I want the header to come out exactly as the formatter would write it, with no change to any declaration, signature or behaviour.

The header declares CScene, which is mostly a facade. Its inline members forward straight to helpers such as m_textures, m_renderer, m_mouseEditor and m_reader, plus the model importer in the source file. A few of these one-line forwarders fit on one line only because they run past the limit: LoadTextureViaTempCopy, SetGrid, OnMouseMove and ReadNestedContent. The ImportRotatedModel declaration is the same, with all five parameters on one line. In the members block, m_objects, m_loadedObjects, m_freeIds, m_lastId and m_shininess carry trailing comments padded with extra spaces to a shared column. The formatter would not produce that padding.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is wrong at runtime. The cost is churn. The next person who formats the file on save produces a diff full of whitespace, which hides the real edit in review and makes a format check fail. The fix is to apply the formatter's output, not to invent my own wrapping. Another wrap might look fine, but the next format run would undo it.

So each over-long inline forwarder becomes a brace body over three lines, and its single call moves to its own line. ImportRotatedModel breaks after angleY, and angleZ goes on a continuation line aligned under the first parameter. That matches how the LoadRotatedModel declaration just below it already wraps. For the members, the four comments in the object-list group line up on the column the formatter picks from the longest line in that run, which is m_lastId. The m_shininess comment stands in its own run after the "Model import" comment and an uncommented member, so it gets the plain two-space gap. I am not changing any comment text.

The same reformat should go across the files that share these lines, so the project is consistent in one pass. That means the importer's matching ImportRotatedModel declaration, and the scene source file, where ImportFile and ImportRotatedModel get wrapped. In that same source file, GetSelectedObject and TransformPoint go the other way and are joined onto one line. The joins show that the limit is not tighter everywhere. The formatter fits whatever stays within its limit. The document reader, the animation step and the nested-import test get the same treatment. That includes the long builder chain in the test, which becomes one call per line. I need to stick to the formatter's output and not hand-tune any of these.

I need to watch two edge cases. I must not change a signature while re-wrapping, so the parameter types, names, order and the const on accessors all stay identical. I must also not reflow the explanatory comments above the import functions, because only whitespace in code and trailing-comment spacing should move. The default member initializers, such as m_lastId starting at kLastReservedId and m_shininess at 10.0, stay exactly as they are. Only the space before their comments changes.

No behavioural test makes sense, because the compiled code should be identical. What should hold is that the project still builds, that the existing tests, including the nested-import test whose helper is only reflowed, still pass unchanged, and that running the formatter over these files afterwards produces no further changes. That last point is the real guard against this drifting again.